Several source files in the reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit. The code should match the formatter's output exactly, so later edits don't drag in unrelated whitespace churn.

In read_station, two calls sit outside the formatter's layout. One is the record_tool_error call for an over-long station name. The other is the notes.push_back of the "previous row" note before end_with(22, ...). The first is hand-wrapped across three lines. The second probably runs past the limit at its nesting depth. The other files have the same drift in the opposite direction too: in reading::record, a call that fits on one line is split over two. So this is not a simple limit change; it is code that was never run through the formatter consistently. Rewrapping by hand would just drift again. I'll run the formatter over all the affected sources and accept what it produces, even where the result looks a little odd.

One spot is more than whitespace. In check_matched, names is built with chained append calls instead of + concatenation. The resulting text should stay identical, but I'll recheck the separators. No other behaviour should change. The test is that a formatter check reports nothing on these files, and that the build and the existing reader tests pass unchanged.